A version update can lose its "Ver … 업데이트 완료" support record. If the agent stops after raising the product's recorded version but before filing the record, no later pass notices. A stopped update should always be finished on the next run, with exactly one support record per workstation.

Today UpdateProductVersion raises the product's "syssVersionno" rows first and files the support record afterwards. CompleteInterruptedVersion only acts when the latest-date rows are older than [Version] Last. So if the agent ends between the two steps, the version already looks current and the missing record is never noticed. Adding a check to CompleteInterruptedVersion while keeping this order would not help, because that function never runs once the version is up to date. The fix is to swap the order: file the record first, then raise the version. A pass that ends in between then leaves the version behind, and the next pass sees that.

With the new order, CompleteInterruptedVersion can no longer simply call UpdateProductVersion, which would file a second record. Instead it asks SupportRecordFiled whether the CRM already holds this workstation's record with that text, files it only if not, and then raises the version. I'll move the raise into a private helper that both callers share. SupportRecordFiled becomes declared in the header so CompleteInterruptedVersion can use it. The SQL-text expectations must change order: the support-record statements come first, then kProductVersionQuery, then the update. A new test serves 7.5.13, resets the product version to 7.5.12, and runs another pass. It should expect version 7.5.13 and still one receipt.